When the viewer's path bar shows a node whose ancestors have huge names, the whole path gets built even though only a bounded prefix is displayed. Focusing such a node should cost only what the shown prefix needs. "Copy to clipboard" must still copy the whole path.

Today TNodeTree::Path walks up from aNode to collect the chain and sum the name lengths. It then reserves that full length and appends every Name followed by aDelimiter. A caller that only displays a bounded prefix still pays for copying megabytes. I'll add an aMaxLength parameter that defaults to SIZE_MAX, so existing callers don't change. When the total exceeds the bound, the output is cut at aMaxLength + 1 units. That extra unit lets the caller tell a cut path from one that fits exactly. While appending, I take only substr(0, keep - s.size()) of each name and stop the loop once keep is reached. A delimiter is pushed only while there is room. Trimming the result afterwards would still pay for the full copy, so I avoid that approach. The chain walk itself stays.

Edge cases: when len equals the bound, the whole path comes back with its trailing delimiter. Otherwise a cut can fall mid-name or just after a delimiter. The viewer card has to change too. It should request cFieldTextLength + 1 and drop a trailing backslash only when the path isn't cut. It keeps the node so the copy action can build the whole path on demand. A test should check Path(s.z, '.', n) for n of 6, 5, 4, 3, 2 and 0, covering cuts just before and just after delimiters.